In the structure view, moving the caret (through SetPosition with the scroll request set) does not bring it into view. When the caret lands on a line below the client area, or on a column past the client's right edge, or back above or left of the visible area, the view does not scroll to follow it. The user can lose the caret off-screen. The view should scroll vertically and horizontally so the caret stays visible, respecting the configured scroll steps.

The structure view already computes the caret's pixel position in CalcCaretPixels (caretx_, carety_), but it has no override of EnsureCaretVisible, so nothing in this view adjusts the scroll. I will add one. Vertically, the caret is too high when carety_ minus origin_.y is above the drawing bounds' top. It is too low when carety_ exceeds clientheight_ + origin_.y − TextHeight() + 1. In either case I scroll to a line offset by VScrollStep − 1, clamped to line 0 and to lastline_. For the low case I also subtract the client height so the row rests at the bottom. Converting a line to a scroll y needs the block top plus a rounded row offset including FieldDist, so I add a private ScrollToLine helper built on rows_.PlaceOfLine and BlocksAbove. Inside a value text I target the field's first row rather than caretline_.

Horizontally, the caret is too far left if caretx_ is before bounds.left + Pad + origin_.x. Then I scroll back by HScrollStep − 1 cells, not below 0. It is too far right if caretx_ − origin_.x reaches clientwidth_. Then I scroll so that caretcolumn_ + HScrollStep cells show, capped at ColumnCount(). In the value text, the target is instead the width of that many characters past the codes.

The test should load depth1.gif and pin exact scroll values. The last line, in a 60-pixel client, should rest at scroll y 84, and returning to line 0 should give 4. Column 7 in a 100-pixel width should give scroll x 112, and returning to column 0 should give 0. The test should also check CaretPixels after each move except the return to line 0.